The main window currently builds and owns every console feature itself: the protocol monitor and its pane, the profile commands, and the trends with their recorder and store. Its header pulls all of them in, and every new feature means editing the window. The window should become a plain shell that features plug into, through its tab pages, menus and controller-dependent commands, and something outside it should own the features. The protocol pane's headless tests need to keep covering the same behaviour: the menu command, a stable size under heavy traffic, filter, search, pause, clear, copy, save and session recording.

Today `MainWindow` exposes `protocolPane()`, `protocolMonitor()`, `profiles()`, `trends()` and `trendRecorder()`. It includes `ProtocolMonitor.h` and `SessionFile.h` and forward-declares the feature classes. This test's local helper, a `Console` struct derived from `ConsoleRig`, reaches the pane through `window.protocolPane()`. The traffic test pushes a thousand dropped frames through `window.protocolMonitor().add(...)` and checks that the pane's `minimumSizeHint` holds. The window knows every feature by name, and that coupling is what I want to remove.

I am moving ownership into a new top-level `Console` object in `gui/console/Console.h`. It builds the `MainWindow` and the features and hands the window out through `window()`. The window keeps only the attachment points: `pages()`, `viewMenu()`, `logMenu()`, `addDataCommand()` so features' commands are enabled and disabled with the window's own, `requireLink()` for commands that need a live link, and a `linkLost` signal for disconnect, logout and failed connects. The other option would be to keep the accessors on the window and just add hooks. That leaves the includes and ownership where they are, so it gains little. The features reach the window, not the other way round.

In this test file the helper's name now collides with the real `::Console`. The live-rig test already has to spell `::Console` explicitly. So I rename the helper to `Window`, which also reads better because it wraps the rig's window. `pane()` goes through `console.protocolPane()`, and the traffic loop feeds `console.protocolMonitor()`. Anything that is really about the window, such as finding the `mProtocolMonitor` action, `completeLogin()` and `completeConnection()`, stays on `c.window`. That assumes `ConsoleRig` gains a `console` member and keeps `window` as a reference into it, the way the live-rig helper now does. `ConsoleRig` still needs a look to confirm this. I also sort the `ProtocolPane.h` include into order. The profile test gets the same rename and `console.profiles()`.

The tests should pin down the same things as before. The menu action still opens a pane that lists frames. The size hint does not grow however many frames are dropped. Filter, search, pause, clear, copy and save work. `btnProtocolRecord` records a session to the chosen file. One part is easy to get wrong: the protocol action is now put into one of the window's menus from outside, and the pane now sits in a tab added from outside. If either is wired late or into the wrong place, `findChild` from the window fails and these tests catch it.